The board window gives the player no way to change its size, and no way to switch on the extra play marks (last jump, jump animation, landing holes, a larger hint arrow). The board is stuck at its designed pixel size. On a large or high-density screen it is small and hard to play.

The right-click menu should offer a View submenu with fixed zoom levels, fit to screen, and on/off switches for each of those marks. The menu should show the current zoom and the state of each switch. The usual keyboard shortcuts should work too: Ctrl+plus, Ctrl+minus and Ctrl+0.

Today PlayAssist builds the board's context menu in showMenu. It holds Undo, Redo and Restart, a separator, then Hint and Coach. It emits contextMenuOpening so other parts can append their own entries, then pops the menu up. handleKey catches Ctrl+Z, Ctrl+Y and Ctrl+R, and Ctrl+Shift+Z for redo. Nothing reaches zoom or the display switches, because those entry points are only now being put on BoardWindow: zoom, setZoom, zoomIn, zoomOut, zoomToFit, seeing and setSeeing. The BoardWindow side owns the state and remembers it. PlayAssist only has to expose it, in keeping with its rule of acting only through the board's public API.

I'll put the View submenu in its own addViewMenu, called right after Coach and before contextMenuOpening. That way it lands ahead of whatever other code appends, such as Statistics, Problems, Help and About. The existing menu test has to change to expect "View" in exactly that slot.

The zoom levels are checkable actions at 100, 150, 200 and 300 percent, plus an uncheckable "Fit to screen". A zoom level is checked when board_.zoom() matches it within a small tolerance, so a fitted or screen-bounded zoom simply checks nothing. The marks are checkable too, each checked from board_.seeing(what). For them I connect toggled rather than triggered, which hands over the new state directly.

The menu can outlive the board, so each lambda captures a QPointer<BoardWindow> and does nothing if the window is gone. This follows the pattern the other items already use. The zoom and mark actions get object names so tests can find them, and 100 % carries the "\tCtrl+0" hint like the other shortcut hints.

For the keys, under plain Ctrl I accept Key_Plus or Key_Equal for zoom in. That covers the unshifted key that carries plus on common layouts. Key_Minus zooms out and Key_0 resets to 1.0. Where plus needs Shift, Qt reports Ctrl+Shift+Key_Plus. That case needs its own branch placed before the existing Ctrl+Shift branch, or that branch, which tests the modifiers alone, would take it first and the plus branch would never be reached.

Tests should pin down a few things:
- the View item's position in the context menu;
- that the zoom action matching the current zoom is checked;
- that triggering a zoom action changes board.zoom();
- that toggling a mark flips board.seeing();
- the Ctrl+plus, Ctrl+Equal, Ctrl+Shift+plus, Ctrl+minus and Ctrl+0 key paths.